When the remaining-period calculation refuses its inputs, it gives a bare rejection and no reason. The window only beeps, but a spreadsheet's status column should name which check failed. That check is the first one failed, in the page's order. The possible reasons are an end date not chosen or not a real day, a start date not chosen or not a real day, and a start after the end.

Today remainingPeriod reads the end date from its lists with dateOfLists and returns a plain rejected outcome if that fails. It then reads the start and rejects with the same empty outcome whether the start fails to parse or falls after the end. dateOfLists cannot tell a list left at "----" apart from parts that make no calendar day, so I have to check that myself. I'll add a small helper that reports whether any of era, eraYear, month or day equals notChosen. It runs only after the parse has already failed.

The page's order has to hold: end first, then start, then the comparison. So "both no date" must report endNoDate. I'll split the combined start condition so startAfterEnd gets its own refusal. Tests should pin each reason: "----" in any single part of start or end, an era year past the list, era year 0, a month with a leading zero, and a start one day after the end.